pro_telluric2 divides the input spectrum by the fitted transmission with no guard. Where the transmission reaches zero, the cleaned profile gets infinite or huge samples. It should instead leave 1.0 there, the same way the profile arithmetic already treats near-zero divisors, so that the written output stays finite and usable.

The division case of combine in the profile arithmetic already returns 1.0 when |b| <= kSmallestDivisor and a / b otherwise. pro_telluric2 does a plain values[i] /= transmission[i]. The transmission is synth output plus 1.0, and a deep model band with a fitted coefficient can push it to zero, leaving inf or wildly large samples in the file written to path + output + extension. Copying the ternary into the telluric code would give two copies of the rule that could drift apart. So I'm lifting it into one inline helper in this header, next to kSmallestDivisor. Both combine's default case and the telluric loop call it, and the telluric source includes the header. The rule stays exactly the same for combine. I'll also add <cmath> for std::abs.

pro_telluric2's doc comment needs to say that the output is 1.0 where the transmission is within kSmallestDivisor of zero. A test should build a model whose band sits at 1 - 1/c outside the fitting windows, so the fit stays the same but the transmission hits zero there. It should then check that every output sample is finite, that guarded samples are exactly 1.0, that they are numerous, and that the rest still satisfy clean·atmo ≈ star.